When a sheet from an older Excel file is imported, cells that hold formulas come in empty. Only plain text labels are read today. Totals and other computed values are lost, so the imported page looks incomplete. Formula cells should show the value Excel last calculated: numbers, booleans, error codes and text results, written the way a Russian user expects. They should also count toward the sheet's size.

Right now readWorksheetStream only handles LABEL records and skips every other record type. It grows rows and cols only when it sees a label. A FORMULA record carries its cached result in 8 bytes, with a special FF FF ending for booleans, errors, empty results and strings. A string result comes later, in a separate STRING record, and a shared-formula record may sit in between. So results can't be decoded one record at a time inside the loop. I'll send every non-label record to a FormulaResultReader, which is built knowing whether the BOF version is 0x0600. After the loop I collect its results and append them as labels. A result whose string never arrives yields an empty cell.

Because formula results now add cells, the size has to be taken from all labels at the end, not while reading. Results also need the same kMaxWorksheetCols check that labels get. The compound-document path goes through a different reader and needs the same results merged in. The test should mix numbers (for example -2,5), ИСТИНА/ЛОЖЬ, #ДЕЛ/0!, #Н/Д, an intervening shared formula, a missing string, and the final dimensions.